When opening the GL files, the book name lookup decides whether the key lookup and the record read worked by checking a shared access status flag after each call. Success should come from each call's own outcome, so the name is copied only after a real successful read.

Right now OpenGLFiles calls FindRecordByKey on the GLFILE02 block and then tests ctx.access.AccessOK. It does the same after ReadRecordAt, before copying kGL02Name into info + kBookName. That flag is state held on the access object. Its value depends on whichever call touched it last, not on the operation I care about. Any call that touches the flag between an operation and its check would make this fragile, though engine().SlotLength runs only after the first check and before ReadRecordAt. I would rather act on the result each call hands back. Both calls probably already report success through their return value, but I still need to check that and confirm it matches what AccessOK would say, including when gl02 is null.

So I branch directly on FindRecordByKey and on ReadRecordAt. The buffer sizing stays as it is, and the name is only written when both succeed. Other callers that still read AccessOK are worth a look for the same pattern. A test should check that a missing key, or a failed read, leaves the book name untouched, and that a good record copies the 10-character name.